When the local service at port 8668 has a full listen queue and never accepts, the tool hangs for minutes, because the kernel keeps retrying the connect. The ten-second limit only starts once the request is sent. The whole exchange, from starting the connect to receiving the full answer, should be bounded by that same ten seconds. A stalled connect should end with the usual "can not connect" error code -2. An interim 1xx head the server sends before its real answer (other than 101) should not be taken for the answer or eat the answer buffer.

Today request() creates a blocking TCP socket, calls osl_socket_connect with no bound, and sends the request in a single osl_socket_send, treating any return below zero as failure. Only then does receive_answer start its clock: it computes a deadline of kAnswerLimitMs from that moment and, before each receive, sets SO_RCVTIMEO to whatever remains. So the limit covers the receive alone. A connect to a listener whose queue is full sits in the kernel's SYN retries, far longer than anyone waits for a status query. A short send is also never completed.

I want a single deadline, taken just before the socket is created, that every step measures against. The cleanest way is a non-blocking socket plus poll. SO_RCVTIMEO already shows one alternative, which is to set SO_SNDTIMEO as well. But Linux applies those timeouts per call, and whether a blocking connect honours the send timeout is not something I want to rely on. Recomputing a timeval on every loop is clumsy too. With SOCK_NONBLOCK, a single helper that polls for the requested events with the remaining milliseconds serves all three stages. The sys/time.h include and the timeval arithmetic then go away. I'll rename the constant to kLimitMs, since it now runs from the start of the connect.

The details I need to handle are these. poll's timeout is an int, and the remaining time is at most kLimitMs, so narrowing it is fine. EINTR from poll just loops and recomputes. For the connect, an immediate success returns at once. Anything other than EINPROGRESS fails at once, so a refusal still reports -2 without waiting. After POLLOUT I read SO_ERROR through osl_socket_get_opt to learn the real outcome. The send loop advances the buffer on partial writes. It waits on POLLOUT for EAGAIN or EINTR and then retries, and treats a zero return or any other errno as failure. In the receive loop, EAGAIN and EINTR after a readiness report just loop again. A failed wait is handled like a failed receive: -1 if nothing of the final answer has arrived, otherwise the bytes so far. That replaces the old check of have == 0 against the deadline at the end.

The second problem is interim heads. A "100 Continue" or "103 Early Hints" head arrives ahead of the real answer. answer_complete would judge that first head as the answer, and answer_take_body would cut after its blank line. I'll call the answer module's new answer_drop_interim after every receive, so leading complete 1xx heads other than 101 are removed in place and the final answer gets the whole buffer. Because it leaves stale bytes past the returned length, I stop writing a terminator after each read. answer_complete and the cut now take the length as given, treating zero bytes as ordinary bytes, so a terminator only matters at the end, where buf[have] is still set.

Tests should pin down several things. The full-queue case can be built with a listener that has backlog 0 and one connection already waiting. It must print the -2 line followed by 执行出错.code=-1000, and finish in roughly nine to eleven seconds rather than minutes. The answer tests should run their inputs through answer_drop_interim: 100 and 103 heads before a real answer are skipped, while a 101 stays an answer of its own. The existing refusal and reset cases must keep their messages and exit status.